Photo quality levels write the wrong JPEG quality. The settings name level 0 "High", 1 "Standard", 2 "Small file" (the default) and 3 "Best for the device". Today level 0 writes the lowest quality and level 3 the highest, so "High" makes the smallest, worst-looking picture. Each level should write what its name promises: High clearly best and largest, Standard below it, Small file smaller again, and Best for the device a middle quality that a card's small screen cannot tell apart from higher ones. Out-of-range levels should behave like the default.

Right now `jpegQuality` keeps a private table {60, 75, 85, 95} and indexes it by level for 0–3, returning 85 for anything else. The header comment on `nImgQuality` repeats that mapping. That rising order runs against the names the settings give the levels, so "High" is the worst. The fallback of 85 is also a separate number from the default: the default level is 2, and it writes 85 as well. The fix is to reorder the qualities to 95, 85, 70 and 80 for levels 0 to 3. With that order, the levels from High to Small file descend, and Best for the device sits between Standard and Small file.

I want one table in the header, next to the parameter struct, along with a named default level. `nImgQuality` defaults to that level, and `jpegQuality` indexes the same table, bounding the index by `std::size` of the table. Any level outside the table, whether negative or too high, then falls back to the default level's quality, 70, and not to a separate number. This keeps the struct default, the fallback and the documentation from drifting apart again. It also lets tests read the table instead of copying numbers.

The test should check the quality actually written, not just trust the function. For levels 0 through 4, I convert a small picture and read the main image's first quantization table. To do that I walk the JPEG segments by length from offset 2, which steps over any APP segment holding an embedded thumbnail with its own tables. I compare that table's DC value with libjpeg's quality scaling of the standard luminance DC value of 16. Level 4 covers the out-of-range fallback. I also check that file sizes shrink from High to Standard to Small file, so the ordering users see is pinned down.